In the birth-file browser, a file that cannot be read (a disk read error, or a name that is really a folder) can still be damaged. After the error, the previous file's records stay on screen and a delete can write them over the unreadable file. Deleting a record from a read-only file is also a problem: the table changes even though the file does not, and the error does not name the file. A failed load should leave nothing to act on. A refused delete should report the file and leave both the file and the table as they were.

Today `TFormLoadData::Charger` sets `courant_` and the window title before it calls `LireFichierNaissance`. When the read throws, it shows the error and returns. At that point `courant_` names the unreadable file, but `lignes_` and the table still hold whatever was loaded before. `SupprimerFiche` only checks that a row is selected and that `courant_` is non-empty. It removes the row from the table and from `lignes_`, then writes the remaining rows to `courant_`. So the other file's records land on the unreadable one. If the table happens to be left with no rows, `EffacerFichierNaissance` deletes the file outright.

The fix in `Charger` is to read into a local path first and make it current only after the read succeeds. On failure it calls a small helper, `Vider`, which clears `courant_`, `lignes_`, the table rows and the panel, disables the record buttons, and puts back the neutral title. I prefer this to keeping the previous file on screen. Staying on the old file would still show one file's rows under the impression that a different file was chosen. A blank state is honest, and the `courant_.isEmpty()` guards, with the one added to the print button, make every action a no-op. I also tighten the `SupprimerFiche` guard so the row index must fall inside `lignes_`.

The read-only case comes from the order of operations. The table and `lignes_` are changed before the write, so a refused write leaves them out of step with the file. I want to build the surviving records into a vector first and write the file, then touch the table only if that succeeds. The same order applies when the last record is removed. A read-only file whose only record is being deleted must not be erased. The refusal should come back as an error that carries the path, such as "Accès refusé. (…/Seul.thz)", and the file's permissions should stay unchanged.

The print button has a related gap. It reads the current file again, so I make it return when `courant_` is empty and catch exceptions from `ImprimerFichier`, reporting them through `LaPlateforme().Erreur`, since the file may have vanished in between.

The test needs to pin down several things. I load Groupe.thz and select a row, then hit a failed load in two ways. One is clicking Autre.thz in the list after `SimulerPanneLecture`. The other is calling `Charger("Dossier.thz")` on a directory; it is loaded by name because it is probably not listed. Each must produce exactly its error message, an empty grid, the original window title and a disabled "Supprimer fiche" button. Then `SupprimerFiche`, called directly with a "yes" answer queued, must ask nothing at all, and Autre.thz must stay byte-identical. I keep the two cases in a small struct holding a `std::function`, which needs `<functional>`.

For read-only, I set Groupe.thz (three records) and Seul.thz (one record) to 0444 and try to delete. There should be exactly the question plus an "erreur" naming the file. The bytes, the permissions, the row count and the three-entry file list must all be unchanged, and no Groupe.thr.bak may appear. Finally I make Groupe.thz writable again, delete the middle row, and check that the file now holds the first and third records, which shows the refusal left no lasting damage.